The R134a diagram exercise hard-codes the size of its picture box as 7600 by 5800 twips on wide screens. The chart generator keeps its own copy of that size, so the two can drift apart. The box size should come from the suite's single fluid catalogue, so the chart drawn and the box that shows it always match.

On screens wider than 12100 twips, Diag134a::Form_Load centres the form horizontally at 12000 by 8050, a third of the way down, and then sets Picture1 to 5800 high and 7600 wide using literals. The generator draws the R134a exercise chart to fill a box of that same size, which it lists in its own table next to the fluid's scale. If someone changes one copy and not the other, the picture is stretched or cropped in the exercise. The box already belongs to the fluid, so I am moving it into the catalogue's FluidEntry as the box field. The form will look up chartscales::fluid("R134a").box and take its width and height, rather than keeping a local constant. The bordered flag is only needed by the generator when it works out the client extent.

The narrower-screen branch that scales from 12000 by 8050 stays as it is. The R410A and R427A exercises and the generator will read the same field in the same way. The catalogue row must carry 7600, 5800 and bordered for R134a, or the form behaves differently than it does today. A test should check that the catalogue returns those values for R134a. It should also check that every fluid with an exercise chart has a non-zero box.